In a table view whose table has no cells, the Copy command stays enabled today. This happens with an extract's working table before any field is made a dimension, or with a dimension that has no items. Using Copy then has nothing to work with, and the user gets no clear explanation. Copy should be greyed out when there are no cells. If the command still arrives, the user should get a plain message saying there is nothing to copy.

Right now GTableView enables GCMD_CELL_INFO only when CollectFacts succeeds, facts.tableHasData is true and facts.anyDimensionEmpty is false. GCMD_COPY has no such rule in this view. OnCopy only checks that Model() is non-null and then calls vm->CopySelection() straight away, even on a table with no cells. Copy is really just copying cell information, so it should follow the same condition as cell info.

I'll bind a wxEVT_UPDATE_UI handler for GCMD_COPY using that same condition, so the menu item and toolbar button grey out. The update UI state can be stale, and a command can arrive by accelerator before the UI refreshes. So OnCopy also checks the facts itself. It runs CollectFacts under GLOG_CHECK, so a failure there gets traced like any other. When there are no cells, it returns GLangm_MessageBoxCancel with text id 9900 and does not call CopySelection. I'm choosing a message box rather than doing nothing silently so the user learns why nothing happened. Text 9900 still has to be added to the language bundles.

Tests should cover three cases. An extract table with no dimensions gets Copy disabled. Sending GCMD_COPY anyway brings up the 9900 box, which the test harness can log, and nothing reaches the clipboard. A normal populated table still copies as before.